The crash-trial checks cannot tell a trial whose child was killed from one whose child finished. A finished run that left its work partly done, such as missing writings, an old password still working or an uncounted backup, passes as sound. Each check should also demand completeness when the child finished.

Today each kind's `controle` receives only the models, the dossier path and the variant. The checks therefore accept any consistent intermediate state, whether the child was killed or ran to the end. The loop in `LanceEssais` already knows, through `issue.arrete`, whether the child was stopped, but it has no way to pass that on. Adding a fourth bare parameter to the `std::function` would work. Instead I group the path, the variant and the finished flag into a small `Essai` struct, so that the signature stays readable and later additions don't ripple through every lambda.

Every `controle` has to be adapted: writings, schedules, import, password, backup and probably migration. When the work finished, each one adds a check that all of it is there. For the writings that means exactly `kNombreEcritures`. For the schedules it means `kOccurrencesParEcheance` per schedule. For the import, zero imported operations must no longer pass. For the password, the old one must no longer open the dossier. For the backup, the count must be one. The clear-file check in the password case should depend on whether the dossier itself is in clear, not on the variant's old password. Tests should feed a finished trial with partial work and expect a fault.